The legend bookkeeping, meaning the pillar numbers listed per section and the beam sections in use, lives on the shared drawing state. It should belong to each plan pass instead. Drawing a plan should not leave stray list entries behind for later passes, and tests should be able to read what a single pass collected.

Today the pillar and beam legend lists are reached through pass.drawing().Legend and pass.session.drawing.Legend. DrawPillars appends pillar numbers to PillarListBySection there, and DrawSectionMark flags sections in BeamSectionUsed there. PillarList and BeamList read them back from the same place. So the lists outlive the pass, and a second pass probably sees whatever the first left behind unless something resets them. I want the pass to own a Legend of its own. The drawers write to pass.Legend and the list writers read pass.Legend. That ties the lifetime to one drawing pass and lets the model stay const in DrawSectionMark. The sizing now done when the drawing pass begins, presumably from ArchiveSectionCount, needs a look so that the pass's own lists are sized the same way.

The call sites in the pillar and beam drawers change to pass.Legend. Tests that poked drawing.Legend must build the pass with BeginPlanPass and set pass.Legend directly. The pillar test should copy pass.Legend after DrawPillars and check that the repeated pillar 5 is listed only once, giving ", 5, 6". In these lists UsableCount still bounds the loop, so short vectors behave as before.